The flag written on a downloaded reading that is not in the meter's form, such as the wrong number of decimals, a doubled leading zero or no digit before the point, is always in English. Users running the program in another language should get that flag in their own language, like the program's other messages.

Today DownloadValue::of builds formFault from three hard-coded English literals. One of them fills in the decimal count with arg. None of them goes through translation. Other refusal texts already come from the Why kinds that whyWords words, and those strings are marked with QT_TRANSLATE_NOOP. So I'd rather add three kinds, FormDecimals, FormDoubledZero and FormNoWholeDigit, just before Count. Then the parser can call Msg::why on a Reason, and the decimal count travels as the Reason's fact into %1. Wrapping each literal in tr inside the parser would also translate them, but it would leave these texts outside the table where the other messages live.

The flag is stored with the value, so it is fixed in whatever language is in use when the value is parsed. I'll note that on formFault and in the parser. Because Count moves, anything sized by it probably needs a look. A test should check that each fault gives the same English text as before, with the decimal count filled in, and that a value in the meter's form still gets an empty formFault.